Opening a large calendar to show a single day is slow. Every small file in a folder is parsed in full, even when it holds only one-off events far from the day being shown. Those files should be parsed only when a query could actually reach their events. The events returned must stay exactly the same.

Right now readEntry parses every file it reads. When it is given expandFor, it also expands series for that day while the worker holds them alone. A folder of thousands of small files, each one a single event, therefore costs a full parse per file, and nearly none of those events fall on the day asked for. I want a cheap pre-scan that reads only the DTSTART and DTEND dates of each VEVENT and widens them by the most a zone can shift a wall time. When that range lies away from the requested day and the file is small (kUnreadBytes), readEntry skips the parse and records the range in out.unread. The query path then has to read any unread file whose range overlaps [from, to) before it answers.

The scan has to give up, returning nothing, whenever the dates alone cannot place the events. That covers an RRULE, RDATE, EXRULE, RECURRENCE-ID or DURATION, a folded or quoted time line, an event with no start, a malformed date or month, an event left open, and a file with no event at all. Components nested inside an event, such as a VALARM with its own DURATION, must not count. Tests should pin down each of these cases, along with lower-case names and a date value with no end.